Two things are wrong in the lesson pane today. First, a clicked program link does not reach the handler as the page wrote it. The browser lowercases the scheme, so the handler cannot tell "CMD:" from "cmd:". Links padded with blanks or written percent-encoded also need checking.

Second, the browser resolves only the configured servers' exact host names. When the main server points the engine at another name under its own domain, the result page never loads. Names under that domain should resolve, stopping short of public suffixes. No route may leave the page or reach the desktop.

Today the click watcher reports `a.href`, which is the parsed address. The browser has already normalised it by then, lowercasing the scheme and stripping surrounding whitespace. The handler is meant to be where capitals are judged. The comment in the pane header says only that the handler gets the address percent-decoded, and by the time the URL reaches the handler it has lost its capitals. I want the watcher to read the `href` attribute itself. It should take out only what the browser ignores: control characters and blanks at either end, and tabs and line breaks inside. Then it reports that text, and the handler still percent-decodes it. A move made by a click's own handler can only be known by its parsed address, so that path stays as the browser gives it. The test table gets a case with a padded, percent-encoded non-ASCII link that must arrive as "cmd:snd:中文", and one where "CMD:ENG101" arrives unchanged.

The other choice would be to uppercase or lowercase everything in the watcher and decide there. That moves policy into page script, which is the wrong layer. I'd rather the watcher stays a faithful reporter and the handler decides.

For resolution, the host resolver rules currently map everything to NOTFOUND except the server hosts. The end-to-end need is an engine at a sibling name such as "engine." under the configured server's domain. So the flag builder takes a second list, of domains, and emits an EXCLUDE for the domain and one for its wildcard. It must lowercase and dedupe them, and drop anything with a blank, comma, quote or a bare "*", just as it already guards hosts. The test pins this exact output for "www.maker.example" with a messy domain list.

Deriving the domain is where the edge cases lie. Normally it is the host's parent: "a.b.maker.com" gives "b.maker.com". Where the parent would be a public suffix, the domain is the host itself: "maker.co.uk" stays "maker.co.uk", and so does "maker.com.tw". It is never a public suffix itself: "co.uk" and "com" give nothing. A single label like "localhost" gives nothing, while "srv.lexorin.localhost" gives "lexorin.localhost". IPv4, partial dotted numbers like "10.1.2", IPv6, empty input and a name with an empty label must all yield an empty result. The result is lowercased. I'd lean on a real public-suffix check rather than a hand list, though how "localhost" is classified needs a look.

Alongside the new cases, the routing test should assert two things after every route: the page is still the one loaded, because the page's `selected` variable is still a number, and nothing was handed to the desktop. Every case then proves it neither navigated away nor escaped. For the frame click, I first assert the pane's top-document corner can be pointed at. Probably that makes sure the view takes mouse input before the click lands inside the frame, which keeps the case from being flaky.

Other parts move with this. The pane's loading now tracks `loadingChanged` so a program load can stop one under way and start at its end without a spurious `documentComplete`. Releasing a page clears that pending state. An end-to-end test checks that the engine's result page shows only when the configured server shares its domain, and that the pane traces it as unreachable otherwise.